The menu bar control shows plain text items in its drop-down menus. Applications that have a toolbar resource expect each menu command to show that toolbar's image beside it, the way a Windows command bar does. Frames need a way to give the menu bar a toolbar resource by name or id, before or after the menu is attached, so that every command with a toolbar image shows it in the menu.

Today the command bar header defines only MBM_SETMENU. CCommandBarCtrl wraps it in AttachMenu, and the menu surface fills a QMenuBar from the menu's items. Nothing in the header accepts a toolbar. I'm adding an MBM_LOADIMAGES message whose lParam is the toolbar resource name. CCommandBarCtrl gets two LoadImages overloads, one taking a name and one taking a UINT id that it turns into a name with MAKEINTRESOURCEW. That follows how the class already sends MBM_SETMENU. The surface's message handler becomes a switch. The old menu-building code moves into SetMenu, which then calls ShowImages, so images loaded before the menu is attached still show up.

LoadImages fails with ERROR_RESOURCE_NAME_NOT_FOUND when the resource is missing or has no pixels or no image size. Separator entries (command 0) get no image, so the strip stride counts only the real commands. The frame test's toolbar is Exit, a separator, then About, and Open has no entry. The test should check that Exit's menu row has green pixels and no blue, About has blue and no green, and Open has neither. The test helper CountMenuItemPixels is also needed for this.